The identity lines of a block (position, equipment, installation, substance, remark) are listed separately in several places: the comparison, its captions, and the JSON keys. A new identity editor is coming, and these lists can drift apart. The comparison's rows, captions and JSON keys should all follow the block's known identity fields from one place.

At present the comparison header fixes IdentityLineCount at 6 and uses a comment to list the order: position, equipment, installation, substance, remark, then the unknown lines. The same order is copied into compare::IdentityCaptions and into a hard-coded IdentityKeys array in the JSON writer. IdentityLines builds its array by naming each BlockIdentity member in turn. An identity panel is being added, and it probably needs the same field list. Keeping four copies in step by hand is how they go wrong. Since IdentityFields already gives each field's member pointer, key and UTF-8 caption, I derive IdentityLineCount as IdentityFieldCount + 1.

The extra row stays for the unknown lines. That needs one shared mapping, so I declare IdentityLineCaption(int line) here. It returns the field's captionUtf8, or compare::UnknownIdentity for the last row. IdentityCaptions shrinks to that single constant. The JSON writer uses the field's key, or "unknown". I still need to check that the keys match what JSON consumers expect, because the old keys were capitalized. Tests should pin the caption of the unknown row, the first row's "Позиция", and a total of six rows.